Tests and tools that check where a bike is reach straight into the physics engine. They take the frame's raw body handle and read the engine's position pointer. That ties every caller to the engine's types and to the bike's body array layout. Callers should instead ask the bike for a body's position, velocity and orientation in plain values, so the bike's physics internals can change without touching them.

Today the session setup test reads the frame position with dBodyGetPosition on slot.bike->body[kBodyFrame], and so does the camera test for the watched bike. The replay, time-trial, start-gate and demo tests do the same, and so do the tracing tool and the moment sampler. Each holds a const dReal* into engine-owned memory. Each also indexes the bike's body array directly. So every caller depends on ODE's dReal and dBodyID and on the array existing at all.

I'm routing all of these through the bike/body_pose.h accessors, which take the Bike and a body index and return a Vec3 by value for position and velocity. Returning a copy rather than a pointer also means a value is no longer a live view that changes after frame_step, which is what the time-trial test's start/now pair really wants. In this file the change is just the include plus body_position(*slot.bike, kBodyFrame) and body_position(*watched, kBodyFrame). The p[0..2] indexing stays as it was, so Vec3 needs operator[]. EXPECT_DOUBLE_EQ against the free camera position still requires a copy of the frame position within four ULPs, so no conversion may round it further. The existing assertions (grid x, height above terrain, camera five units up) already pin the behaviour.